When a step carries many account changes, the tree applies them all in one relayout, and the result can differ from what the same changes give when applied one at a time. Node by node, a rename keeps an account where it is, while a new account is placed by title among the titles the category has at that moment. The batched path always applies renames before additions, so an account renamed after an addition in the same step can end up in a different spot than it would otherwise. Both paths should produce the same tree.

Today, while `m_pending.gathering` is set, `OnAccountAdded` and `OnAccountChanged` only push ids into `m_pending.added` and `m_pending.changed`. `OnChangesFinished` then builds three lists: removed, renamed and added. An account still present under its type becomes a rename. One that is no longer there (its type changed) is removed from every category and added again. `applyChanges` then erases, renames in place, and merges the additions. The order in which adds and renames happened inside the step is lost, and renames always land before the merge.

That order matters. `mergeAccounts` places each new account by title among the accounts already present, and a category that is out of order is sorted whole. A rename done node by node does not sort anything. So when a rename follows an addition, the single path fixes the new account's position against the old title. The batched path, renaming first, places it against the new title. The same goes for the `sorted` flag, which `rename` clears when `inOrder` fails.

I need the order, but I don't want to replay every event one at a time, because that would throw away the reason for batching: an import of thousands of accounts has to cost no more than one rebuild. So each gathered add and change gets a running number from a counter in `PendingChanges`. That means `added` and `changed` become pairs of id and order, and the struct gains a `count` member that I still need to declare. Removals need no number. For each category I track the highest order among its additions, and type-changed accounts count as additions. A rename whose order is below that mark goes in `renamedBefore`. Anything else goes in `renamedAfter`. The model then renames, merges, and renames again. This means `AccountTreeModel::applyChanges` takes a fourth list, defaulted to empty so other callers stay as they are. The in-place rename loop moves into its own `rename` helper so it can run twice.

Renames have to be classified after every addition is known, including the type-changed ones found while walking `changed`. So I collect them in `renames` first and split them at the end. I also walk `pending.added` before `pending.changed` now, which changes the order of entries in `added`. Since merging puts each new account after equal titles before it, I should check whether that order can move equal-titled accounts.

Edge cases. With no additions in a category, `lastAdded` stays at -1 and every rename there goes after the merge. That merges nothing, so it matches the old behaviour. A renamed account is only classified once `accountNode` is valid for its type, so `accountTypeIndex` should give a real slot, but I'll confirm it can't return -1 there. An account added and then changed in the same step shows up in both lists. `accountNode` is probably still invalid for it at that point, which would route it through remove-and-add. That needs a look so it isn't added twice. There is also a limit: the split is one point per category, so a rename that falls between two additions is applied before both of them.

A test should run a step past the batching threshold and compare the tree with the node-by-node result in two cases: an addition followed by a rename that would move the renamed title across the new one, and the same two changes in the opposite order. It should also cover a type change mixed with renames, and check that the selection and persistent indexes still follow their nodes.